The reference game used by the tests and benchmarks as the plain transcription of the rules has its own copy of the game's numbers: nine positions, nine innings, three outs, a cap of 1000 plate appearances. It also relies on draw helpers on the random source that turn a draw into a double. The engine and the threshold tests each spell out the same numbers and the same draw-to-double rules separately. These should have a single shared definition, so that if the rules are stated differently in one place, the reference and the exhaustive equivalence tests cannot drift apart from the engine without anyone noticing.

Right now referenceGame takes arrays sized with a literal 9 and loops over 9 innings. It ends an inning at 3 outs or at a default cap of 1000 appearances, and it wraps the position with % 9. For its draws it calls random.drawUniform() and random.drawThousandths(). Meanwhile the engine header defines kLineupSize, kInnings and kMaxPlateAppearancesPerInning itself. The threshold tests write r / 32768.0 and (r % 1001) / 1000.0 inline. The double-side meaning of a draw therefore lives in the random source and in the tests, and the counts live in the engine and in literals.

I'm moving the lineup counts, including a new kOutsPerInning, into a lineup header. The draw rules and the plate-appearance cap go into a shared engine draw_rules header, and the reference game includes both. Then I define uniformOf and thousandthsOf here as tiny inline functions over a raw 15-bit draw. The reference game now calls random.next15() and converts the result itself, so the double reading of a draw is written once, next to the code that uses it. I could keep the drawUniform/drawThousandths methods on the random source, but then the threshold tests could not reuse the exact same formulas on an enumerated r. Putting them in the test helper lets those tests swap their inline expressions for test::uniformOf and test::thousandthsOf. The order and number of draws per appearance must stay exactly as before, one per outcome and one per advancement check, or the reference stream diverges from the engine.

The edges to keep in mind: thousandthsOf can return exactly 1 (r = 1000, 2001), and the <= comparisons against rates must keep that inclusive. uniformOf tops out just below 1 at r = 32767. The benchmark and engine need to use the shared names, and the random source's draw helpers probably need a look once nothing calls them. The exhaustive threshold tests pin the equivalence down across all 32768 draws.